The nec2c process launcher lives in the engine core, and so does the handling of TERM, HUP and INT. It hides static signal handlers behind a static run(). Stopping on a signal belongs to the tarvelin-calc program, not to the core library. The launcher should belong to the command-line program and take the program's stop signals from it. The study test and the benchmark should keep launching real nec2c rounds as before.

Today the launcher in the nec core namespace installs its own sigaction handlers for TERM, HUP, INT and SIGCHLD while a round runs. It does this through a file-global wake-up descriptor and the RoundSignals class, and it exposes a static run() that anyone can call. That ties the policy for ending the program on a signal to core code. My plan is to move the launcher into the cli layer. It will take a reference to a StopSignals object that main creates, and main hands the launcher to runCommandLine. run() becomes a member function, so each caller needs an instance.

In this test file, joinedDeckReadsAsItsDecks calls the static run() directly, so it needs a launcher. The test has no main of its own to own one. I'll keep a function-local static StopSignals and launcher in an anonymous namespace, which lives for the whole test run. The benchmark gets the same helper. The include path changes to the cli header. The test should still show that a joined deck, run with three processes, gives the same outputs as the two separate decks. Whether the test target links the cli library probably still needs a look.